Two of our test files each carry their own copy of the same small event record type, its stream printer, and the loop that turns raw EventInfo output into that record, with 0xEE as the "not written" canary spelled out by hand in each. The copies can drift apart. I want one shared definition used by both files, so the canary and conversion are defined in one place and new event tests can reuse it.

Right now this file's compare() fills the output array with 0xEE, runs compareControllers into an EventList, then walks list.count() entries. For each one it checks that Controller is 3 and builds an Ev, mapping a RaidID or DiskID equal to 0xEE to -1. The Ev struct, with its defaulted operator== and its operator<< for readable gtest failures, sits locally in this file. The emulator-based test's events() helper repeats all of it almost word for word, only with a different controller number, a different loop bound (n rather than list.count()) and a different comment on raid. That is plain duplication. I plan to move Ev, its printer, a named canary constant and an eventsOf(out, n) conversion into a shared test header in the volkit::test namespace. Then this file needs the header and a using-directive for that namespace.

I'm keeping the controller-number check in each caller and not passing the expected controller into the helper. The helpers expect different values (3 here, 0 there), so the shared part stays controller-agnostic. The memset must use the same constant that eventsOf compares against, or unset fields would stop showing as -1. Existing expectations should pass unchanged, which shows that the behaviour is preserved.